When the slave is shut down while a DAQ list is running, data that has already been sampled and packed may never reach the master. DAQ events that fire after the shutdown might also keep producing DTOs. Shutdown should stop every running list, send out whatever was already packed, and then stay silent. That way the master gets a complete, orderly end of the measurement.

The slave tests already show that shutdown ends the session and that everything after it is ignored. They don't cover a DAQ list that is running at that moment. With a list in packed mode, one xcpSendDAQ(2) leaves a DTO sitting in the packing buffer and nothing goes out, because it waits for more data. I suspect the current shutdown path simply abandons that buffer. It may also leave the list's running state alone, so later events on channel 2 or the 100 ms tick could still sample and transmit. I'd rather have shutdown reuse the same stop-and-flush logic that a disconnect applies to running lists than clear state directly, so the two paths can't drift apart. That still needs a check against how disconnect stops its DTOs.

The test should set up one list with one entry, start it, trigger a single event, and confirm that no DTO has gone out yet. It then calls xcp_shutdown_now. The test should check that an event packet starting with 0xFD arrives on the CTO side and that exactly one DTO is then delivered. After that, further xcpSendDAQ(2) calls and an xcp_100ms tick must leave the DTO count at one.